When Play is refused (nothing to play, no output, device won't open or start), the player currently resets Position and Length to 0. This wipes out what the caller knew about the previous block. A refused Play should leave Position and Length telling of the block played before.

Right now Player::Play calls Stop(), then sets lengthSamples_ and keptPosition_ to 0 before checking anything. So every refusal, whether it is empty samples or a factory that yields no sink, leaves Length() at 0 and Position() at 0. The header documents exactly that. The Stop() call itself stays, so a refusal still ends whatever was playing. Only the counters are lost needlessly. A caller that stopped at some position and then fails to start a new block can no longer see where it was.

I'll drop the early resets and set keptPosition_ = 0 next to lengthSamples_, once the device has its sink and samples and just before the thread starts. A successful Play still starts from zero, and every earlier return keeps the old values. The header comments change to match: on failure, Position and Length still tell of the block played before, and Length is 0 only before any Play. The test should stop partway through a block, make the fake output's open fail, call Play, and check that the refusal code comes back while Position() and Length() keep their prior values.